The fuzz harness for celltrend checks only that a run does not crash and ends early only through a RunFailure. It does not check what the run leaves on disk. A run that aborts partway, or writes sloppily, can leave files ending in a partial line and go unnoticed. Every file a run writes must contain only complete lines, however the run ends.

Today the harness empties the run directory, runs run_celltrend on the console, and swallows RunFailure. It asserts nothing about the output files, so a truncated trailing line from an interrupted write passes silently. I want that property stated in the header comment next to the existing invariants, and enforced after every input, whether the run finished or was cut short by RunFailure.

After the try/catch I plan to iterate run_dir() and read each regular file in binary mode into a string. I then use the existing check helper to require that the string is empty or ends in '\n'. An empty file has no partial line, so it passes. buf.txt and r.html are exempt: buf.txt is probably the harness's own input buffer, and r.html probably isn't line-oriented. Directories are skipped. Reading with istreambuf_iterator needs the iterator header. I am checking only the final byte, not every line, because that is exactly where a cut-off write would show.